Today a handler method's reading places and source lines sit in separate shared tables, one enum entry each, while its code objects are fixed named fields. Adding a handler method means editing several unrelated tables. Each method should carry its own reading places, lines and signature, so methods can be listed uniformly and new ones added in one place.

Right now ExceptClauses keeps a reference to a MethodSignature, and its places are HandlerReadingPlace enum values. Every reader, such as http_status, requests_exception_class, clause_matches and request_failure, converts the enum with reading_place(where) before it calls read_dotted, cached_chain or read_global. The lines that traceback entries show come from a global handler_source_lines table. code_objects packs three named code fields. So a method's data is spread across the enum, that table and the module state.

I'll make ExceptClauses hold a HandlerMethod, which carries the signature (plain_name, def_line) and its lines. The places become ReadingPlace& references into that method's own record. The helpers then take ReadingPlace& and pass it straight through, with no enum lookup. I'm using references rather than copies because the places probably hold cached state, which cached_chain relies on. The includes switch to method_record.h and runtime/lookup.h. code_objects loops over method_code up to handler_method_count. source_lines loops over HandlerMethods::records and names each entry "<method>.<line>", with the def under the bare method name. Existing test keys that used the old flat names will need updating. Tests should check the new key format, that the def line is present, that code_objects returns handler_method_count entries in record order, and that tracebacks are unchanged.